When the console is installed system-wide, it looks for Zorvan.ini beside the program. That folder is not the user's and is usually not writable, so an installed copy has no settings file the user can edit. It should fall back to a per-user settings file in the user's configuration folder and create that file from the installed default on first start. The build-tree and portable layouts should keep working as they do now.

Today the settings path is either the --ini value or ini_path(executable_dir), which is Zorvan.ini beside the binary. Both Console's constructor and check_settings pick it the same way. In an install under a prefix, the binary sits in bin and the default ini would live in share/zorvan-console, so the console reads a file the user cannot edit, or a file that does not exist. I want one chooser that both callers use. It takes --ini first, then a file beside the program, then config_home/zorvan/Zorvan.ini. If none of those exists, it copies the installed default there. If no default exists at all, as with a program copied on its own, it returns the file beside the program as before.

I split out choose_settings_file taking config_home so a test can point it at a temp dir. find_settings_file only fills in GenericConfigLocation. Edge cases: the copy keeps the installed file's read-only mode, so I reset the permissions. If mkpath or copy fails, I fall back to the installed file and return a message saying so. Tests should pin the order of precedence, that the first start copies the default and reports it, that a second call uses the user file with no message, and the no-default fallback.